A shared program link can contain well-formed UTF-8 text with characters the editor cannot type or show, such as emoji. Such a link is accepted and loaded today. Since this page never makes such a link, it should be refused as damaged.

Right now programFromSharedText checks the line count, then decodes the text with cp437_detail::decodeUtf8. It only rejects a decode failure (0xFFFFFFFF) or a control character below 0x20 other than newline, tab and carriage return. Anything else that decodes passes, even though the editor works in CP437. So the check is no looser than its own comment, which says only that a link this page made is UTF-8 without control characters. I will test the real condition instead: apart from '\n', '\t' and '\r', every character must have a CP437 byte, meaning cp437ByteOf is not negative. Otherwise the result is kDamaged. A blocklist of ranges would drift from the character table. Reusing cp437ByteOf keeps one source of truth.

The new test no longer checks the decode failure value or raw control codes by name. I still need to confirm that cp437ByteOf returns a negative value for 0xFFFFFFFF and for bare C0 codes. CP437 gives glyphs to those byte values, so how they map back needs a look. Tests should pin down four cases. An emoji or other character outside CP437 gives kDamaged. Umlauts and box-drawing characters load. Tab and CRLF line ends still load. Malformed UTF-8 is still rejected.